The host's log of dialogs is too sparse. Today it records only the return code and, on success, the edit fields' final contents. It gives no hint of which dialog was opened or what it first held. Tests that read the log cannot tell two dialogs apart or check their initial state. Each dialog should be logged both when it opens and when it closes. Every entry should show the title, labels and edit-field contents, with edit fields bracketed.

Right now HostDialog logs a single entry only after RunDialog returns: "Dialog -> N" followed by each DI_EDIT item's Data in brackets, and only when the result is non-negative. Nothing identifies the dialog, because titles and labels are skipped and the initial edit values are never written down. A log-based test can see what the user typed but not which dialog asked or what it started with. I'll factor the rendering into a small helper. It walks every item, takes its Data through Text with sizeof(Data) as the bound, brackets DI_EDIT items, and joins the pieces with single spaces, giving something like "Description Select [Rec*]". The helper is called twice: once before RunDialog, to log "Dialog " plus the texts, and once after, to log "Dialog -> result " plus the texts. One helper keeps the two entries in the same format.

Edge cases: items can be null, so the helper checks that in the loop condition. A zero or negative count yields an empty string. The closing entry now lists texts even on cancel. That's fine, because it shows the state the user left. Existing expected logs in tests probably need updating for the extra opening line and the label text in the closing one. New tests should pin down the opening entry's exact spacing and the bracketed initial value, and the closing entry's edited value together with the result code.